The check for whether a rule-set rule holds for a case exists twice: once in rule-set scoring and once in rule-set tracing. The two copies can drift apart, and then a trace would explain a result that scoring did not produce. Scoring and tracing should share one definition of when a rule holds.

Today GetRuleSetScore and TraceRuleSet each walk a rule's splits with their own loop. For each split they look up the value through LookUpValue with useDerived set to true. The rule stops holding as soon as GetChildIndex returns a negative index. The two loops are meant to be identical, but they are written slightly differently: one keeps the value in a local, and the other passes the lookup straight to GetChildIndex. Any later change to one, such as handling missing values, could easily miss the other. I will pull the loop into a const member, RuleHolds(rule, call), declared next to LookUpValue. It returns false on the first condition that does not take the case and true otherwise, so a rule with zero splits still holds, as it did before.

The skip of negative child entries stays at the call sites. That is a question of the rule-set layout, not of the rule itself. FirstHit and voting behaviour also stay as they are. A test should run the same cases through scoring and tracing. It should check that the rules the trace lists as holding are the ones that fire in scoring under both FirstHit and voting, including a rule with no conditions and a case with a missing value.